The two player-trading screens, the two-team swap form and the trade dialog, lay out their player lists differently and neither fits well across window sizes. The swap form resizes every column to its contents on each roster refresh, and the trade dialog resizes only the first column, so the name column's width depends on whichever roster was loaded last rather than on the space available. Both screens should size their player lists the same sensible way on a small window and on a large screen. Screenshots of the trade screens at both sizes should be captured so this can be checked.

Today each screen carries its own copy of the same small helpers in an anonymous namespace: a column array of name, team and id, a selectedId that reads a combo's current data or returns 0, a selectedPlayer that takes the first selected id from a tree, and a selectFranchise. The trade dialog also has a selectPlayer member that walks the top-level items and makes the matching one current and scrolls to it, and the swap form repeats that loop inline in refreshRoster. Column sizing is done after every fill. The swap form calls resizeColumnToContents on every column, and the trade dialog calls it on column 0 only. That per-refresh sizing is why the name column's width follows the data instead of the window.

I want one place that both screens use, in a shared trade namespace. It will hold the column set, selectedId, selectedPlayer, a combo selector, selectPlayer, and a helper that sets up the name column once in each constructor. I could patch each screen's resize calls where they are, but the two would drift again. The helpers are already almost the same text in both files, so moving them out removes the duplication and fixes the layout together. The trade dialog's hideColumn calls move into the same per-list loop as the new sizing call. Its kIdColumn stays 2, so the shared column order has to stay name, team, id. The swap form keeps showing the id column.

The two selectFranchise copies do not behave the same. The swap form's version changes the index only when findData finds the franchise. The trade dialog's version blocks signals and falls back to the first entry, or -1 when the combo is empty. One shared selectId can have only one of these behaviours. I need to check which one it takes and whether that matters in reload and chooseLeagueFranchises when a remembered franchise has gone. Blocking signals probably does no harm for the activated connections, since activated fires only on user action, but any currentIndexChanged listeners still need a look. The shared selectPlayer keeps the loop without an early break, so if ids ever repeated, the last match would win, as it does now.

Other work follows from this. The header for the trade dialog loses its selectPlayer declaration, the now-unused algorithm and array includes go, and both files include the shared header and bring in the namespace. The swap form still uses std::min, so it keeps its algorithm include. The swap form's refreshRoster uses the shared column constant and ends with selectPlayer and then updateTradeButton.

For checking, the screenshot run should open the activity page that leads to the trades and the trade dialog at 800x600 and at 1280x1024, with the dialog at three fifths of the window, and then restore the normal window size. Those images should show the name column readable and the id column hidden in the trade dialog at both sizes. A unit test could also fix selectId's fallback when the id is missing, and confirm that selectPlayer makes the right row current.